Two tests read resident memory from /proc, and each does it its own way. The simulator helper parses its child's VmRSS, and the GUI stress test parses its own. I want a single shared way to read a process's resident memory, so the parsing lives in one place and the simulator helper only reports its process id.

Right now the simulator wrapper carries a residentKiB() method. It opens /proc/<pid>/status through QFile, finds the VmRSS line and returns the number, or 0 if it can't read it. The window stress test has its own free residentKiB() that reads /proc/self/status with std::ifstream and std::stol. That gives two parsers for the same line, and they fail differently: the stol one could throw on odd input, while the QFile one returns 0. I'm moving the lookup into a shared resident_memory header as a function that takes a pid. That keeps the process-specific knowledge out of SimProcess, which now just exposes pid() as qint64 from processId().

In this test the malformed-frame flood records startRss after 200 ms. It then checks that growth stays under 16 MiB, outside ASan builds, and the failure message prints the difference. All three calls become residentKiB(sim.pid()). The rest of the test should stay as it is: isRunning, the wait, and the init command. The GUI test will call the shared function for its own process, probably with its own pid, and its <fstream> include goes. The new helper should keep the return-0-on-failure behaviour. A startRss of 0 keeps the guard re-sampling, but a 0 read after startRss is set would pass the growth check, so that behaviour needs a look.